Helper functions in the FileSystem namespace and a few other helper namespaces use inconsistent capitalisation. Some start with a capital letter (ResolvePath, WithTrailingSlash, WriteFileAtomically, ModFileRelativePath, WholePart, StorableName), while others such as removeSaveLeftovers start lowercase. Callers have to remember which style each helper uses. These helpers should follow one lower-camel-case convention, with every call site updated to match, and behaviour should not change.

In this file, switchMovies calls FileSystem::ResolvePath twice: once to find the source movie under the mod folder and once to build the target name in the same folder. ReadIntroStatus also calls it to check whether StateMovie exists. FileExists stays capitalised, and this pass leaves it alone. The rename is purely about naming. resolvePath keeps its signature and body, so the case-insensitive lookup, the off-suffix handling and the round-trip naming in switchMovies all behave exactly as before.

I rename the definition once and then update every caller, which avoids leaving a deprecated alias behind. That means the game-folder detection code, the level path builder, mod load and save, the level file writer, the ModFiles header and source, the bot-name editing code, and the tests all need updating. The same pass covers withTrailingSlash, writeFileAtomically, modFileRelativePath, TextRules::wholePart and ModSettings::storableName. The declarations in the headers probably need the new names as well. There is no new behaviour to test, so a clean build and the existing tests passing unchanged are the check.